The profile file code calls POSIX directly: it opens with O_RDONLY, reads with ::read and retries on EINTR, and checks files with struct stat, S_ISREG and the S_IW* bits. Because of this it only builds on Unix-like systems. Other modules are being moved onto the project's file layer so the code base can build on other platforms as well, and this file has to come along. Loading, the size limit, reporting a missing file as missing, and refusing to rewrite a file nobody may write to should all behave exactly as they do today.

Today CProfileFile::Load opens the profile through OpenRegularFile with O_RDONLY and fills a struct stat. It then passes the raw descriptor and st.st_size, an off_t, to ReadProfileBytes. That function rejects sizes above kMaxFileSize. It grows a buffer, doubling it up to kMaxFileSize + 1, and calls ::read in a loop. It retries by hand on EINTR, turns any other negative return into Status::FromErrno, and stops when a read returns 0. CheckWritable calls ::stat and reports the path as read-only when the target is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. These calls are why the file includes fcntl.h, sys/stat.h and unistd.h.

The file layer already provides what I need, and the sibling modules use it: FileHandle, FileStatus with kind, size and permissions, kOpenRead, StatusAt, and ReadSome returning Result<std::size_t>. I will use those here as well and drop the three POSIX headers. I could wrap each POSIX call in an #ifdef instead, but that would leave this file carrying platform branches that the layer already takes care of. ReadProfileBytes will take a FileHandle and a std::uint64_t size. The existing cast to unsigned long long in the limit check stays and still works. I am assuming ReadSome does the EINTR retry, since the manual retry goes away. That assumption needs a look in the layer. Errors from ReadSome pass through as its status unchanged, and a result of 0 still ends the loop.

In CheckWritable, the mode test becomes st.value().kind == FileKind::kRegular together with (permissions & 0222) == 0. The 0222 mask covers the same three write bits. That only holds if permissions keeps the POSIX layout, which I should confirm. A failed stat still means no objection, as before, so a missing file stays writable. Load still compares fd.status().ErrorNumber() with ENOENT. The layer therefore has to report errno-style numbers on every platform, or a missing profile will be classed as unreadable rather than missing. cerrno stays included for that reason.

Tests should pin down the following. A missing profile is reported as kMissing. A file one byte over kMaxFileSize is rejected with the "larger than" message. A file that grows between the stat and the read is still bounded. An empty file reads as empty content. A regular file with all write bits cleared gives "<path> is read-only". A directory or a nonexistent path passes CheckWritable.